When an automatic backup starts and the device is slow to accept the connection, the schedule timer keeps firing while the run waits. It can start a second backup on top of the first. A beat during any part of a run, including connecting, should start nothing.

Today AutomaticBackup::Run sets state_.busy only around the CProgressDlg part. That is after main_.DestroyResult and the preparation step that produces the request and the archive name. Per the test's setup and the new comment, connecting waits in its own event loop, possibly shown as a CDeviceWaitDlg. During that wait the timer still calls Tick, and because busy is still false, a second run can begin. I will set busy at the very top of Run. A small local guard object clears it in its destructor, so every exit path resets the flag, including early returns and the !prepared case. The two manual assignments around the progress dialog then go away.

A test should delay the device reply, keep the wait dialog up, and fire Tick from a single-shot timer partway through. It should then check that exactly one run happened, the result is finished, the start and finish log lines each appear once, and no second archive exists.